The fuzz target that compares a worker's model cache with reading the data file afresh only checks loading and plain targeting. The module decides whole requests on the held model: the visitor, a force list, guardrail stops and the resulting texts. The command-line tool traces those decisions step by step. None of this is compared today, so the held model and the fresh one could disagree on a real decision without the fuzzer noticing. For every input, the full decision, both plain and traced, should be identical on the two models. Deciding must also leave what the memo answers unchanged.

Today each input is loaded through the cache, targeted once afresh, then acquired a second time, and targeting from the memo is checked against the afresh outcome with `checkSame`. That covers `targetModel` only. The request-level entry point has two overloads, one on a `ModelHold` and one on a `Model` with its `CompiledPatterns`. Neither is exercised here, and the tracing path is not exercised either. The decision code behind them picks variations, applies the force list and consults the guardrail. It probably differs between the two models in how it looks up an experiment, and a lookup by id on the held side is exactly where a cache could go wrong.

I want a helper that runs on the second hold right after the memo check. It re-reads the input bytes with `modelFromText`, compiles the patterns, and decides the same request on both models, once without a trace and once with one. Every field must agree, which I compare through `afresh::differences`. With tracing on, the two traces must describe identically via `afresh::describe`. Afterwards I call `releaseTexts` on both decisions so the leak check still sees everything released. Then I repeat the memo targeting check, so that deciding is shown not to disturb what the memo answers.

The request has to be drawn from the input but be identical for both sides, so I build two instances of one request type from the same arguments. The cookie is the input's code line, and `visitorId` yields nothing. A cookie the module wouldn't accept then forces a new visitor. For that case the random source must not be shared, because a shared source would give the two sides different codes. Each request therefore owns a byte source that counts up from zero. Its kernel read always succeeds and its library read always fails, so both sides draw identical bytes.

The force list is chosen by `draw % 4`, where the draw is the input size, and it uses the model's own ids. One form is empty. One sends the file's first experiment, which is `experiments.back()` since the model keeps the file reversed. That experiment is forced to a variation, or to 7 when it has none, and another experiment is forced to 0. One form includes an id the file lacks, and one is text that is no list. An empty model gives an empty list. The guardrail uses `draw / 4`. Zero stops nothing. Otherwise it stops pairs whose id sum modulo 3 equals that value modulo 3. This is cheap, deterministic and mixed enough to reach both stopped and unstopped paths.

The traced comparison depends on the decision code building the trace from what targeting itself recorded, not from a second evaluation on the fresh model and patterns. That means `targetExperiments` and `targetModel` take an optional `TargetingRecord`, the decision model interface gains `model()`, and variation choice moves into a shared `chooseVariations` template. The two sides then differ only in how they find an experiment. The header comment needs a sentence on this new requirement. While I'm here, I'll rename the `status` locals to `result` so they match the type.

The harness should fail if any decision field, any trace step, or the later memo targeting diverges between the two models. It should also fail if either side cannot decide at all, or if the input read afresh no longer parses. The unit tests for the decision should likewise run each case on both models and compare the two results, including which questions were asked of the request.